When the calibration search runs on a setup with no cross-sections (N_SECTIONS below 1), no simulated discharge is ever compared with the observations, so the search has nothing to fit. It should stop at once with a clear input error. The error should name the control file record and the observation file.

In SCEUA, when run_search is set, the code already guards against a degenerate objective: it counts the compared records through compared_records(s), since with no usable observations every point scores the same. But that check is about missing observations. A model with N_SECTIONS below 1 has no cross-section whose discharge can be set against OBS_FILE at all. It probably still goes through the count or the search and either fails obscurely or searches a flat objective. I want to reject it first, before the records are counted, because the cause is the control setting and not the data.

I throw InputError the way the other input faults do. The message names ctl.name(), the record from ctl.run.n_sections.record(), the value of N_SECTIONS and OBS_FILE, so the user knows which line to fix. It is a strict test against 1, so zero or negative both fail. Runs without a search are untouched. A test should set N_SECTIONS to 0 with the search on, expect this error and its record number, and confirm that a plain run with the same setup still proceeds.